Drawing a picture that carries its own straight (non-premultiplied) alpha at a point, at its natural size, is awkward today. The only blend call mirrors the metafile record: a stretch with source and destination rectangles, a constant alpha, a per-pixel flag, and premultiplied input. Callers should be able to hand over the picture and a position and get the expected result on every kind of context, including when recording a metafile.

Today `alphaBlend` on the device contexts takes a destination rect, a source section, a source rect, a constant alpha and a per-pixel flag. That matches EMR_ALPHABLEND, and the Player, the raster context and the WMF writer (which blends onto white) all use it that way. I want the plain name for the simple operation, so I'm renaming the stretching form to `alphaStretchBlt` everywhere. That covers the Player's EMR_ALPHABLEND and EMR_TRANSPARENTBLT paths, `RasterContext`, the WMF writer and the test mock, whose recorded call name has to change too. I'm not making every caller premultiply, because the painter-backed contexts can probably take straight alpha natively, so they override the new call themselves.

The recording context has to store premultiplied pixels. It builds a display-compatible section and reads alpha from byte 3 of each pixel when the source is 32-bit, treating anything else as opaque. It scales each channel with (v*alpha+127)/255 and records a full-size stretch with constant alpha 255 and the per-pixel flag set. If allocation fails, it silently draws nothing. Tests should check that a half-transparent pixel is recorded premultiplied, that a 24-bit source comes out opaque, and that played records reach the renamed call.